When audio is resampled to a different rate, the output length does not match the source. A very short clip, a few samples shorter than the resampler's filter, comes out completely empty. Longer clips gain or lose a few samples at the end. A user converting a clip with a new sample rate expects the output to last exactly as long as the input: the source's sample count scaled to the new rate and rounded to the nearest sample. This matters for sample-accurate workflows and for tiny clips that now vanish.

Today ConvertAudio passes each chunk through swr_convert and encodes whatever comes back. DrainResampler runs at a change of input shape and at end of input, and it loops on swr_get_out_samples with zero input to flush what the converter still holds. That flush is the problem. For input shorter than the filter it returns nothing, so a clip of a few samples yields no audio at all. Otherwise it rounds the tail, so the total drifts a few samples from what the input length implies.

My fix is to count samples myself. I add ResampledIn and ResampledOut to TOutputStreamState. ConvertAudio adds the input samples to ResampledIn and any positive output to ResampledOut. At drain time the target output is av_rescale_rnd of ResampledIn from the converter's input rate to the encoder's rate with AV_ROUND_NEAR_INF, minus what has already gone out. Rather than trust swr's flush, I feed silence: about as many silent input samples as swr_get_delay reports held, plus a margin of 16, clamped to at most 1024. Each round I keep only up to the remaining wanted count. The clamp matters because silence at a very low source rate, such as 1 Hz, expands hugely, and I never want to produce more than needed. The loop is capped at 8 rounds and stops early when swr_get_out_samples gives no capacity, so it cannot spin. Both counters reset after every drain, because a new input shape means a new Resampler.

I only take this path when AudioSyncMethod is at most 1. With drift compensation the resampler stretches or squeezes on purpose, so the output length is no longer a plain function of input length. There the existing flush loop stays in place, moved into its own FlushResampler and called from DrainResampler. The header needs declarations for PushOutHeldSamples and FlushResampler, and a silence_ buffer member that I still need to check is declared.

The test should decode the output and compare the sample count to samples × to / from, rounded to nearest. It should cover a 10-sample clip going both up (22050→48000) and down (22050→8000), a 100-sample clip, and full one-second clips at 44100→48000 and 48000→8000. That pins down the empty-output case, sub-filter inputs and ordinary rounding in both directions.